Importing from a source that can only be read once (standard input, or a pipe given as `<(…)`) works, but the import code reaches straight into the process to do it. It reads TMPDIR from the environment itself, and it opens the pipe with a raw file stream. Because of that, a test environment cannot steer where the temporary copy goes or how such a pipe is opened. Both should come through the program's environment, like the console streams already do. A pipe that cannot be opened should then be refused with a clear error instead of being copied blindly.

Today `CopyToTemporary` works out its own folder. It reads `getenv("TMPDIR")` and falls back to "/tmp" when that is unset or empty. `OpenImportSource` takes only an optional `std::istream*` for "-". When the probe `ReadAt` on a regular path fails with ESPIPE, it builds a `std::ifstream` on the path right there and copies from it. That ifstream is never checked. If it fails to open, the copy runs on a bad stream, and what happens next depends on how `CopyToTemporary` treats an empty read; I still need to look at that. The result is that this library code holds two hidden dependencies on the host process, and the command layer and the test environment have no way in.

I'll bundle what the import needs from the outside into one `SourceStreams` value and pass it in place of the bare stream pointer. It carries the stdin pointer, an `open_stream` callback, and a `temporary_folder` that defaults to "/tmp". It defaults to `{}`, so other callers probably keep compiling unchanged. `CopyToTemporary` takes the folder as a parameter, which removes both `getenv` and `<fstream>` from this file. The ESPIPE branch asks the callback for a stream. If the callback is unset, or the stream it returns is null or bad, the import fails with "path: " plus `ErrorReason(ESPIPE)`. The alternative would be adding two more loose parameters beside the existing `standard_input`, but the growing positional list gets awkward, and a struct with defaults reads better at call sites.

Outside this file, `CommandEnvironment` gains `open_stream` and `temporary_folder`, and `RunImport` forwards them. `store::Environment` gets `OpenStream` and `TemporaryFolder` as pure virtuals. `PosixEnvironment` implements them with an ifstream and TMPDIR, the test environment stubs them, and the main `RunCommand` wires them through. The JSON import test helper keeps the real behaviour by supplying an ifstream opener and TMPDIR. Tests should pin down several cases: a `<(…)` source still imports through the callback, an unset callback gives the ESPIPE error, "-" with no stdin still gives EBADF, and the temporary file lands in the folder that was given.